The playing-time string for music files is built with 64-bit long long format specifiers, which is fragile across the C runtimes and formatters the project uses. It should format with plain int-sized values, while any duration that is negative or too large to be believable still reads as zero.

Right now PlayingTime clamps negative seconds to zero, then casts hours, minutes and seconds to long long and formats them with %02lld through text::FormatText. The result is cut to 9 characters. Relying on %lld is the weak point. It probably depends on the runtime's or FormatText's handling of 64-bit varargs, and I'd rather not depend on that for a value this small. A duration comes from a walk over at most a few billion frames, so the whole seconds fit an int comfortably.

I'll clamp both ends: values below zero or above INT32_MAX become 0. Then I convert once to an int and format with %02d. This is better than casting each field separately, which could silently truncate a huge value into nonsense. I'll keep the substr(0, 9) cap, because hours can still run to more than two digits. I'll include <cstdint> for int64_t and INT32_MAX rather than relying on transitive includes. Tests should pin down that a negative input gives 00:00:00, an input one past INT32_MAX gives 00:00:00, an ordinary value gives the expected hh:mm:ss, and a very large in-range value is still cut to 9 characters.